The main window's settings and hardware configuration live in process-wide globals, so every test that opens a window has to snapshot and restore the settings, reset the hardware tree, and register and then unregister the exchange log receiver by hand. If one step is forgotten, or an assertion bails out early, state leaks into the next test. Each window should own its settings, hardware configuration and reading rules, and tests should reach them through the window they created. Closing and destroying a window should then be all the cleanup a test needs.

Right now the data-file tests build a plain TfmMain, call SetExchangeLogReceiver with it, and keep a copy of the global Settings in a member named saved. The destructor closes the window, clears the receiver, and writes saved back into Settings. The NewPoint helper is static and goes straight to the global HardConfig to find the first sensor of the first silos. Its AddValue and StorePoint calls pick up the global settings and reading rules implicitly. The board and detail tests have the same pattern, and MainDetailTest even resets the global HardConfig in its destructor.

The root cause is that the window depends on globals it does not own. Restoring them in the fixture works only as long as every test remembers to do it and nothing runs between construction and teardown that touches them. I want Settings and HardConfig to be members of the window, and the reading rules to come from the window's Monitor. Sensor methods like AddValue and StorePoint should then take the settings and the rules as explicit arguments instead of reading globals. The test will be written against window->Settings, window->HardConfig and window->Monitor.ReadingRules(), so those are the names the window has to provide.

The exchange log receiver still has to be wired up somewhere. Leaving the SetExchangeLogReceiver calls in each test would keep exactly the manual pairing I am trying to remove. So I'll add a small test-side subclass, TMainWindowUnderTest, in a shared header. Probably it registers itself in its constructor and unregisters in its destructor, so every test that builds a window gets the pairing for free. The fixture keeps its std::unique_ptr<TfmMain> and simply stores the subclass in it. For that to be safe, the base destructor presumably has to be virtual, or the subclass has to need none of its own cleanup. I still need to check which.

Because NewPoint now goes through window, it can no longer be static. It also depends on StartDemo having run first, which every caller here already does. The Sensor helper in the detail test changes the same way. Every test line that read Settings.DataFile or set Settings.DBConnection, or walked HardConfig for the silos handed to ExportNewReadings, now goes through window-> instead. The saved member and the restore in the destructor go away entirely.

Other test files need the same treatment. The board pass tests also read SendTH, which becomes an accessor call, SendTH(). The detail fixture used to set AveragePeriod to 0 in its constructor. That line goes away, and I still need to confirm whether a fresh window's default, or the subclass, supplies the value that fixture relied on. MainDetailTest also now swaps in its own tree by assigning to window->HardConfig after start-up, which assumes the window doesn't hold pointers into the old tree it would later use. That is worth a look.

The existing tests should keep pinning down the same behaviour, just through the window. They should still show that Save As leaves Modified set and DataFile unchanged, and that a partly read file is overwritten only after a Yes answer. They should still show that the auto-export appends only new readings and exports a suspension placed in two cells once. Running them in sequence, in any order, without any manual restore in between is what shows that nothing leaks between tests any more.